Every redraw notice, and every move of a drawable, goes through the small rectangle helpers for clamped addition, moved rectangles and rectangle equality. Today each call pays for a call into another translation unit. On the cell-animation path this happens many times a second. The helpers should cost no more than the arithmetic they do, with their behaviour unchanged.

AddClamped, MovedRect and SameRect are declared in the drawable header and defined out of line in the implementation file. AddClamped widens to int64_t, adds, and clamps to INT32_MIN/INT32_MAX. MovedRect applies it to each edge, and SameRect compares the four fields. They are tiny, and I am also speeding up cell drawing, so the calls that cannot be inlined across translation units become noticeable. A compiler-flag or LTO route is possible, but moving the bodies into the header as inline functions is simpler and works in every build. IntersectRects in the region header gets the same treatment.

The bodies must stay exactly the same so the clamping at the 32-bit limits is preserved. The header already has cstdint for INT32_MAX and INT32_MIN. The old definitions have to come out of the .cpp, or there will be duplicate symbols. No callers change. Existing tests on positions near the limits should still pass. Any new test should only check that clamping and equality still behave the same from a caller's side.